The test suites build QString literals with the `_qs` suffix. Qt now deprecates that suffix in favour of the literal operators in the Qt::StringLiterals namespace, so the tests produce deprecation warnings and will break once the old suffix goes away. The tests should keep the same behaviour without relying on the deprecated form.

In this test file the only literal that needs attention is the Hubble-constant text passed to `model.setText` in the ConvertDistance test, written as `u"0"_qs`. The `_qs` suffix is declared in the global namespace and is deprecated. The replacement is `_s`, which lives in `Qt::StringLiterals`. So each test translation unit needs that namespace brought in. Otherwise the new suffix won't resolve.

I'll add `using namespace Qt::StringLiterals;` near the top of the file, before the `astrolathe` namespace, and switch the literal to `_s`. Both suffixes yield the same QString, so the expectations ("61.18", "42.83", "INF", "NAN", "-INF") should stay exactly as they are. I could write `QStringLiteral` or `QString::fromLatin1` instead, but `_s` keeps the code short and matches the other test files I'm converting the same way. The check here is simply that the suite builds clean and every test still passes.